When I press Ctrl-C during a collection, nothing tells me that tervane-collect is finishing the page under work, or that a second Ctrl-C quits at once. It looks hung. The first interrupt should say what is happening and how to quit immediately.

Today OnInterrupt bumps g_interrupts. On the first signal it returns silently, and the main loop probably finishes the current page before stopping. Only on the second signal does it write "interrupted again, quitting" and call _exit(130). So a user on a slow page sees nothing after the first Ctrl-C. The handler may only use async-signal-safe calls, so the notice has to go through write() on STDERR_FILENO, not stdio or the progress object. I'll pull the write into a small template helper, Say, that takes a string literal and uses its compile-time size minus the terminator. Both messages then share it without repeating the sizeof arithmetic.

The first message begins with a newline so it doesn't run into a progress status line on the terminal. For the same reason, ConsoleProgress::ClearStatusLine becomes public, and ConsoleOutput gains a beforeWrite hook that clears the status line before each page is written. A test should pin the full flow on a deliberately slow listing. After the first SIGINT the notice appears. After the second, the exit code is 130 and stderr ends with the quitting line.